When a state is chosen for the 1099-NEC E-File but none of the selected recipients is a payee in that state, only the federal file is made, and the user is not told why. That should change: the user should get a plain message saying that no state file was created and why. Choosing "Select State" should still show nothing more.

Today, in EFileFrameController::createMethod, selectedPayersHavePayeesIn returns an optional. Empty means the recipients could not be read, and the user is told so. True means the state file is written. False falls through silently, so the user gets the federal file and no word about the state. EFile_NEC::Populate already builds a "no selected recipient is a 1099-NEC payee in <state>" sentence, but only inline. I'll lift that sentence into a static EFile_NEC::noPayeeMessage and have both Populate and the controller's new false branch call it. That way the wording can't drift between the two places. The new branch shows it in a plain OK tvMessageBox. Populate's void-payee wording stays where it is, because it is a different case.

The test for a state without payees, or with "Select State", needs to pin down the captions that pop up after create(). "Select State" should give only "Successfully generated the E-File". "NC" should also give the exact no-payee sentence. Every box should use the plain image, only the federal file should be proposed, and the window should close afterwards.